Applying a water set-up to the wave solver gets slow once a set-up has many speed stretches or walls. The set-up now keeps its water as a base speed plus rectangles of other speeds and rectangles of walls. The solver still asks it about each cell one at a time, so every cell of the padded grid searches all those rectangles. Applying a set-up should cost about the same however many rectangles it holds. The solver must behave exactly as before: the same speeds, the same walls, later fills lying over earlier ones, and edge values carried into the absorbing layer.

In `WaveSolver::apply` I walk every cell of the padded grid, `nx_` by `ny_`. I clamp each cell back into the visible grid and call `setUp.speedAt(x, y)` and `setUp.wallAt(x, y)` to fill `k12_`. `buildCorrections` does the same through its `isWall` lambda, and it probably asks about neighbours several times per cell. These calls used to be cheap array reads. Now `speedAt` runs a reverse `find_if` over `fills`, and `wallAt` runs an `any_of` over `walls`. The pass therefore costs grid cells times rectangles, and the margin cells repeat the same edge lookups over and over.

The set-up can now rasterise itself once with `speedGrid()` and `wallGrid()`, each a dense row-by-row vector. I want `apply` to build both at the start and index them by `y * width_ + x`, using the same clamping as today. Then `wallGrid`'s vector goes into `buildCorrections` instead of the whole set-up. I could cache a grid inside `WaterSetUp` or speed up `speedAt`, but the set-up is meant to stay a plain value of rectangles, and the solver is the caller that needs every cell. Building the grids locally for one apply is simpler and needs no invalidation. `buildCorrections` takes the wall vector, so its declaration in the solver header changes too, and that header needs `<cstdint>`.

The meaning has to stay the same. `speedGrid` paints fills in insertion order, so the last fill wins, which matches the reverse search in `speedAt`. A wall is any non-zero byte. The clamp bounds stay 0 to `width_ - 1` and 0 to `height_ - 1`, so the absorbing layer still copies the edge cells. The grids are sized from the set-up's `width` and `height`, while I index with `width_` and `height_`. This only works if `allocate` has already made those match, which the code just above seems to ensure; it is worth a check. Degenerate sizes are probably rejected by `setUpProblem` before `apply` runs.

A test should build a set-up with overlapping fills, walls that touch the border, and walls placed next to fills. It should check that the resulting coefficients and wall corrections match what per-cell `speedAt` and `wallAt` would give, including in the margin cells. It should also cover a set-up with many rectangles, to confirm that applying it stays quick.